The SAN fuzz target only checks matching against a full list of legal moves and parse_san. There is now a second way to match SAN: it works from the generator and board without listing the moves first. Nothing checks that it gives the same answer. The fuzzer should catch any case where the two matchers disagree on arbitrary text, or where the list-free one misreads a SAN the writer produced.

Right now check_san computes match_san(board, legal, text) and compares it with parse_san. For every legal move it writes the SAN and requires that match_san over the list reads it back to the same squares. The new match_san(generator, board, text) works out backwards the moves that reach the target square and may change the board during the call before restoring it. That is exactly the kind of code where a missed edge case would silently give a different status or a different move. The list version is the reference, so the cheapest strong check is to compare against it. I call the new form right after the list match on the fuzzed text. I require the same status, and the same move when the status is OK. Comparing moves only on OK avoids depending on whatever move value a failed match carries.

The check sits before the existing parse_san call, which is followed by the board == before check. That check probably also catches the new overload failing to restore the board, although the failure message would name parse_san. Inside the write loop, I also match each written SAN with the new overload and require OK plus a move equal to the list result. The existing read-back check only compares squares, but here I compare whole moves. That pins down promotion pieces and any flags. The header comment needs updating to state that both forms must agree on status and move value.